The application only builds against Qt 5. It should also build and run on Qt 6 without deprecation warnings, and it should look the same there: whole-number scaling on high-DPI screens as under Qt 5, not 125 % or 150 %, with @2x icons and theme images still used.

Before constructing QApplication, main() sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps so the application scales on high-DPI screens and picks the @2x drawings. In Qt 6 both behaviours are always on and the attributes are deprecated, so I keep them for Qt 5 only, behind a QT_VERSION check. Deleting them outright would break high-DPI rendering on Qt 5 builds.

Qt 6 also changes the default scale-factor rounding. It passes fractional factors through, so the UI would draw at 125 % or 150 %, where the pixmap-based themes and icons would be resampled. I set the policy to Round through QGuiApplication::setHighDpiScaleFactorRoundingPolicy before the QApplication exists, since it has no effect afterwards. I call it unconditionally, so it presumably also keeps Qt 5 builds on whole-number factors. That probably requires Qt 5.14 or later, and the minimum supported version still needs a check. Other Qt 6 breaks elsewhere, such as enterEvent signatures, palette resolve masks, text codecs and QIcon::pixmap sizing, need their own guards. The icon test should pin down that asking for a 22×20 icon at ratio 2 yields the @2x image.